Two statements in the SessionWait test, "AClosedConnectionEndsEvenAWaitThatHoldsOutputBack", run past the line-length limit the rest of the file follows. They should be wrapped so the file matches the project's formatting and passes the formatter check without changing what the test does.

Inside the async lambda, the test declares `first` and `again` as `WaitOutcome` values. Each comes from a single long call to `wait_for_work` with `wake.native()`, `pair.handle()` and a `plan(...)` argument. With the indentation, both lines run well past a typical column limit. Those are the only two lines I mean to change here, and they are probably what a formatter check flags. Behaviour stays exactly as it is. The 20000ms and 5000ms plans, the 2000ms bound on the second wait, and the returned pair of `link_failed` flags all stay put.

I'll break each line after the `=` and put the call on its own continuation line with a four-space indent. That is the usual clang-format style for an over-long initializer. I prefer it to splitting the argument list, because each call still reads as one unit. I'm not adding any test, since nothing the test checks changes. Running the formatter over the file afterwards should show that no other lines need touching.